Settings key names are scattered as string literals and file-local constants across the login, account, quota, chat and conversation code. A mistyped key would silently read or write the wrong setting. We want one shared definition of each key that every component and the tests refer to.

Right now each component spells its own keys. PhoneLogin writes "username", "userid", "isLoggedIn" and the rest inline. AccountCard and QuotaService read "userid" and "phone" the same way. ChatController keeps its own anonymous-namespace constants, and ConversationStore exposes a kKey member that this test reaches into. Nothing ties these spellings together. I'm moving them into one settingkeys header so readers and writers of a key use the same symbol. "sessionToken" I'm leaving as a literal for now. The stored strings stay the same, so existing user data still loads.

In this retry test, the checks compare the raw conversation blob before and after a rejected retry. Reading it through ConversationStore::kKey ties the test to a store internal that I may drop. I'll include the new header and read SettingKeys::conversations instead. The assertion should still pin down that a retry with an unknown or invalid id leaves the stored history byte-for-byte unchanged, keeps the draft text, and sends no request.